The block copies (IPTC to XMP, Exif to XMP, XMP to Exif, XMP to IPTC) give the caller no result. A failed conversion is silently swallowed, so the user is never told why nothing happened. Exiv2 also converts straight into the live target block, which can leave it half-changed. A file whose XMP packet exiv2 cannot parse is mishandled too: a copy from or into it, or a clear of it, does not behave predictably. Each copy should report success or a reason naming the file, leave the image as it was read on failure, and count as no change when it changes nothing.

Today each copy opens a message scope, calls exiv2's converter (copyIptcToXmp and the like) directly on the image's own blocks, marks the Xmp block as touched and swallows any std::exception. The methods return void, so a failure is indistinguishable from success and the target may be left partly converted. The header comment promises only that converted properties overwrite and the rest stays, which says nothing of repeatable IPTC datasets or of a copy that yields nothing new.

I want every copy to go through one routine that converts into an empty block of the target's kind, then merges that result into the real target with one step per kind. Converting in place would mix exiv2's output with what the target already holds, and it gives me no way to tell whether anything actually differs. Merging lets me define the outcome exactly. A converted value is added or replaces the target's. An IPTC dataset takes all of its converted values at once, rather than keeping stale repetitions. Target values the source does not give stay. If nothing differs, nothing changes. XMP dates go into Exif as written, with the zone left aside. The methods return HRESULT: S_OK, E_IMI_IMAGE_NOT_OPEN, E_IMI_WRITE_NOT_SUPPORTED when the source or target is an XMP packet exiv2 could not parse, and E_IMI_WRITE_FAILED or E_OUTOFMEMORY when conversion throws. On failure the image is restored and GetLastErrorText names the file.

An unparseable packet shows no properties, so I need a check that the file still holds one, with exiv2's reason. Clearing XMP on a non-sidecar must remove even such a packet, so ChangesNothing cannot call that write a no-op just because xmpData is empty. Several other places need changing along with this. RestoreExivImage should drop the exiv2 image when re-reading fails, so later writes are refused as not open. VerifyWritten has to match XMP entries by key, since group and tag do not identify them. The scope's "has XMP" test probably needs to cover copies too. The refusal texts for raw files and unreadable packets need string resources.

Tests should pin down a few things. Raw files refuse each of the four copies, the copy into Exif with its own reason and the three copies into IPTC or XMP with one shared reason. A copy that adds nothing leaves the file unchanged. A failure leaves the item count as read.